With warm-up enabled, the demo draws every part once only after the music has already been started. That pre-drawing takes noticeable time, seconds in a browser, so part 1 loses that much while the music plays on. The warm-up drawing should finish before the music starts, so that the music and part 1 begin together.

Today loadAndStart runs warmUpParts after loadAssets and initMetaBalls. loadAssets starts the music player right after loading the textures, and only then sets up the particle clouds, the blur grid and the cloth. So the warm-up always runs while the music is already playing. I can't simply move the warm-up call ahead of the music, because the effects it draws are not set up yet at that point. So I need a variant that runs in loadAssets right after the textures load and does the needed set-up itself: the particle clouds, the blur grid, the cloth and the metaballs. After drawing it has to undo the parts that would change what happens later. It saves demo::sequence() and puts it back. It also deletes the glow particle textures and sets them to 0, since the regular set-up after the music loads them again. Without that they would probably be created twice.

The regular steps after the music stay as they are and keep their order. I drop the old warm-up call from loadAndStart. A test should check three things. At streamPlay, the warm-up time is already recorded and glowParticles.texture is 0. After a pass, that texture is set again.